The list widget's case-by-case test has grown by copy and paste. Each case that needs a mouse press on the list builds the same press event by hand: button, an x of 50, a y, then a send to the holder. Cases that send a bar event to the list repeat the same few lines. Two cases open a list in a bare holder with no bar by repeating the whole setup. The goal is to state these steps once so each case reads as its intent. The tests must check exactly what they check today.

The ListCases fixture already handles the common setup. Make builds a holder with a list and a bar, focuses them, and exposes list, holder and bar. Settle pumps the holder, Press sends a key, and BarState reads the bar. The cases themselves still write out raw events, though. Five places declare an Event, set kEvMouseDown, a button, x = 50 and a computed y, then call t.holder->HandleEvent. One of them does this twice in a row and resets the event with e = Event{} in between. Three places build a kEvScroll event, hand it to list->HandleEvent, and sometimes check e.consumed afterwards.

There are also two cases that deliberately avoid Make because they want a list with no bar: "a list without a cell buffer ends its dialog with -1" and "a list whose holder has no bar takes no bar event". Both call Start with their own resources, then LongMenuNew("List", &s), a testing::Holder at {40, 40, 135, 119}, WinInsert and WinOpen. They keep the list and holder in locals instead of the fixture's members.

I'll add three small helpers to the fixture. MakeBare(source, resources) runs that bare setup and stores the results in the fixture's list and holder. It focuses nothing, because the cell-buffer case does its own focusing and the no-bar case focuses nothing at all. ScrollEvent() sends a kEvScroll to the list and returns whether the event was consumed. That lets EXPECT_FALSE(e.consumed) become EXPECT_FALSE(t.ScrollEvent()), and callers that don't care can ignore the return value. PressAt(button, y) sends a mouse-down at x 50 and the given y to the holder. Every existing press uses x 50, so fixing x keeps the call sites short without losing any case. I considered a general event helper with more parameters, but nothing varies beyond the button and y, so a wider signature would only add noise.

Some details have to match the old code exactly. PressAt must start from a freshly value-initialised Event on every call, which is what the old e = Event{} reset did before the second press. The y argument goes through std::int16_t just as the old field assignment did. The holder must keep the same rectangle, because the y values in every case are computed as 40 + 8 * row + offset from the holder's top. MakeBare overwrites t.list and t.holder, so in the cell-buffer case I'll bind locals to them and leave the rest of that case unchanged. The no-bar case still has to call t.holder->Destroy(3) at its end, as before. I can't see from here whether the fixture's teardown also touches holder, so that ordering is worth a look.

I'll also check that bar is left null or untouched on the MakeBare path. The no-bar case checks list->bar, not the fixture's bar, so that is probably fine. Even so, BarState should not be called after MakeBare.

No new behaviour is being tested here. The test for this work is that every case keeps its assertions and still passes. That covers the cursor staying put when the part row is pressed, the cursor moving to 98 with top_item at 89 after the bar jump, the refused scroll on a five-item list, the right-press marking "6 1", and the -1 dialog result without a cell buffer.